Some long statements in the plot-checking code and in the file readers are wrapped in ways that do not match the project's usual line layout. Reflow them so the formatting is consistent and future diffs stay clean. Behaviour and message text must not change.

In check_drawing, the PanelRefused message for an oversized contour grid is wrapped so that the first continuation line runs long. The text joins the npts_x and npts_y counts, the phrase about the plot planes, and kPlaneSize twice. The readers have the same kind of problem. One list_print call for the Z level sits on the same line as its if. A ternary list_print call is split even though it fits on one line. The label argument to unit.require is broken awkwardly across three lines. These look like the results of a formatter's column limit and break style, so I am re-wrapping each statement to match that layout instead of changing any logic.

This is whitespace and line breaks only. The concatenated strings have to stay character-for-character identical, including the spaces around " x " and the closing parenthesis. The conditions on type, npts_x and npts_y against kPlaneSize must also stay as they are. No new test is needed. The existing tests that check the refusal message and the reader output should pass unchanged. It is probably worth running the formatter over the whole project so that nothing else still drifts from this layout.